The "TestDevices" switch is read at startup, before any configuration object exists, and has its own copy of two rules that the configuration also applies: where the Config folder with "Global.ini" is found, and how the application name is read from it, with a blank name falling back to the default. Two copies can drift apart, and then the switch would be looked up in a different application's per-user values than every other setting. I want both readers to follow one set of rules, with a test that keeps the switch tied to the application's own values.

The `TCFG` constructor decides the configuration folder inline. It uses `places.configDir` when one is given. Otherwise it uses the program folder's "Config/", found with `findPathIgnoringCase`. Either way the result goes through `withSlash`. `readApplication` then reads `AppName` from the "app" section, trims it, and replaces a blank result with `kDefaultAppName`. `ReadTestDevicesSetting` runs before a `TCFG` exists, so it repeats both steps in its own words: the same ternary for the folder, `withSlash` when building the "Global.ini" path, and the same trim-and-fallback for the name. Today the two copies agree, but nothing ties them together. If someone changes one, for example the folder's case-insensitive lookup or the rule for blank names, the switch would quietly be read from another place.

The fix is to give each rule one home that both callers use. One small helper in the file's anonymous namespace returns the slashed configuration folder for a `TCFGPlaces`. A second helper takes an `IniFile` and returns the trimmed application name, or the default when it is blank. The constructor initialises `configDir_` from the first helper, and `readApplication` assigns `AppName` from the second. `ReadTestDevicesSetting` uses both and then calls `OpenUserSettingsOf`, which already holds the third shared rule: how `settingsDir` and the name become a settings file.

The code suggests another route: build a whole `TCFG` inside `ReadTestDevicesSetting` and ask it for its settings. I'm not taking it. The constructor does much more than find a folder. It resolves server hosts through `NetFunc` and reads skins and other state, and the whole point of the early read is that it happens before any of that exists. I also considered making `readApplication` static, but it writes members and reads several keys, so it doesn't fit. Two narrow free functions keep the early path cheap and still give one definition of each rule. The skin folder follows the same pattern as the config folder, but nothing outside the constructor needs it, so I'll leave it inline.

On edge cases, behaviour should not change at all. Given folders with or without a trailing slash still end up slashed. An empty `configDir` still falls back to the program folder's "Config/". A name of only spaces still becomes `kDefaultAppName`, and the comment about the per-user root moves with that rule. When `settingsDir` is empty, `OpenUserSettingsOf` still uses the user-scope store under the app name, and the early read gets that for free. I'll also tidy the line wrapping of the file-path branch in `OpenUserSettingsOf`; that is only layout.

Nothing outside this file should need to change. `ReadTestDevicesSetting` keeps its signature, and the helpers stay private to the file. Whoever calls the early read at startup probably needs no change, but I'll look at it to confirm it passes the same `TCFGPlaces` it later gives the configuration.

The test should pin down the link that the duplication put at risk. With "Global.ini" naming an application, the switch reads false when nothing is set. Once `TestDevices` is set to true in that application's per-user settings file, it reads true. When "Global.ini" is rewritten to name a different application, it reads false again, because that application's values are separate. The existing test for a blank `AppName` already covers the fallback through `TCFG`, and since both paths now share one helper, that test guards the early read too.